Units searching for targets during an update can miss an enemy that, earlier in the same update, stepped beyond the edge of the area the position index covered when the update began. A watcher should strike such a unit in the very update it arrives within reach, and not before. This needs a regression test, because the existing strike-back test only moves a walker inside an area already bracketed by other units. The test file also repeats its "walk there and expect the strike on arrival" steps inline, and a second test would repeat them again, so that walk should be written once.

The spatial index is becoming a bounded grid. `fileAll` lays it out over exactly the units filed together, from the smallest x and y up to the largest, and any unit filed or moved past those bounds afterwards goes into a separate outside list that every search must also look through. `refreshSpatial` files everything once, and during an update it probably stays fresh, so later steps reach the index only through `move`. The risky case is therefore a unit that is filed when the update begins and then, in its own step, lands outside the grid before a later unit runs its search. The current test can't reach that case. Its walker moves along x between units at -3000 and 1000, so it never leaves the span.

For the new test I put a bystander at x 500 so that its search probably runs first and triggers the filing. The walker starts at (-92, 32) and the watcher is at the origin. The walker's move to (-50, -10) takes it below every filed y, so it lands in the outside list. I expect the stepping order to follow id order, bystander, then walker, then watcher, which places the step between the filing and the watcher's search. I would rather confirm that than assume it. The watcher has to see the walker on arrival and not earlier, so the "no target yet" check inside the loop matters as much as the final check.

I am pulling the order, loop and expectations out into one fixture helper that takes the destination as both x and y. Its loop must stop only when both coordinates match, since the old loop tested x alone and that is not enough for a diagonal move. The 30-tick cap stays, so a walker that never arrives fails the final expectation instead of looping forever. The first test then calls the helper with y 0.